A figure can now be posed in two ways, turning children about the world's axes or posed as captured, but the Settings page offers no way to choose between them. The page should get a "Pose as captured" check box that shows the figure's current posing and lets the user change it. It should be disabled when the sheet has no figure to work on. On OK, the chosen posing should be stored with the figure. If the posing changed, the object should be redrawn straight away, as Generate draws it at the frame the Configure page shows, so the user sees the effect at once.

Today `dlgSettings` deals with the segment style, plus two numbers that are shown and validated but read by nothing else. `onInitDialog` checks one of the three style radio buttons. `onCommand` maps a radio id between `kLineSegments` and `kBalloons` to a style and handles `kTest`. `showSettingsSheet` copies `found->segmentStyle` into the page and back on `kIdOk`, or hands it to `config.setBuiltStyle` when there is no figure data. `poseFigure` now takes a posing and routes `kPosingCaptured` to `redrawCaptured`, so the figure data's posing needs a control. I'm adding `posing` and `hasFigure` to the page, setting them from `found` when the object holds figure data, and reflecting them in `kPoseAsCaptured` (1103): checked for `kPosingCaptured`, enabled only with a figure. A click sets either `kPosingCaptured` or `kPosingWorldAxes`, so any other stored value stays as it is until the user touches the box. I also guard the `window()` null case.

On OK I compare the old and new posing before assigning. I redraw only when the posing changed. A new style alone still waits for the next draw, as it does now, which avoids surprising redraws on a plain style edit. The redraw should match what Generate does at `config.frame`. When the frame is above 0 and the figure has a motion, I call `figure->pose`. I still need to confirm that it passes the figure's posing through to `poseFigure`. Otherwise I draw the rest pose with `redrawFigure` with posed set to 0, the zero position, and the figure's style. Posing makes no difference in the rest pose, so there is nothing to choose there. The frame is unsigned and `pose` takes an int, so I clamp anything above `INT_MAX` rather than let it wrap negative. That needs `<climits>`, and `figure_renderer.h` for `redrawFigure`.

Without figure data the posing has nowhere to go. `setBuiltStyle` takes only a style, which is why the box is disabled in that case. Cancel leaves the figure's posing alone, and the Configure page's built figure is kept either way as before.

Tests should pin down the following:
- The check box state follows the stored posing.
- The box is disabled when `hasFigure` is false.
- OK with a changed posing stores it and redraws once; OK with the same posing does not redraw.
- A redraw at frame 0, or with no motion, gives the rest pose in the figure's style.
- A frame above `INT_MAX` reaches `pose` as `INT_MAX`.
- Cancel changes neither the style nor the posing.